In the activity list, the address column cannot be sorted the way the other columns can, because it has no field of its own. It should sort by the address number, using an index the activity file is actually built with. An activity flagged as an alarm should pop up the alarm window with its remark when it is selected, and the window should close when the user moves to another row. The print-list and the attached-material list buttons should at least tell the user that these functions are still to come, so a click is never silently ignored.

The browse declaration in activityListDeclaration gives most visible columns a sort entry: the column, the field, an ascending and a descending expression, and a number. Most text columns sort case-insensitively, for example UPPER(AKT:AKTART) and UPPER(AKT:BEMERK). The default keyOrder puts the newest activities first. The address column BRW:AKTADR shows data drawn from elsewhere and has no sort entry, so it cannot be sorted like its neighbours.

I want it to sort by AKT:ADRNR, ascending and descending, and without UPPER because the value is a number. I also want the expression to match an index that already exists on QXADRAKT, so that sorting reads a key instead of scanning the file. Rather than trusting this one entry, I'll have the activity list tests run every column of the declaration through the sortsWithoutIndex helper from SortIndexes.h against velkora::data::files().QXADRAKT, and expect an empty list. Any column added later with an expression no index covers will then fail the test by name.

The alarm behaviour also needs pinning. In the test I register the address windows so that the Alarm procedure can be found. I set ALARM to "1" on activity 5 by reading it through the QXADRAK6 key and writing it back, then open the list. I select "Besuch" first and only then "Wichtig", so that the alarm appears because the selection changed. The test checks that the Alarm window is running, that alarmText() returns the remark "Achtung: Mahnung", and that the window is gone after moving back to "Besuch". I use QTRY_VERIFY for the closing, because it may not happen at once.

Last, clicking PRNLIST and then BUTTONAPRLIST should give exactly two prompts, and the second should mention AktAttMatList. That way the placeholders are tested as intended and not left as dead buttons. Whether these notices and the alarm handling already exist in the window code still needs checking; the test states the intended result either way.